The desktop app gives the teacher no control over time. The scene's timers run at full speed and nothing can stop them. A teacher showing the avalanche or the other timer-driven effects needs to pause them, advance one tick at a time while paused, and slow them to half or a quarter speed.

This should work from the keyboard in both windows, whatever control has the focus. P or Pause pauses and resumes, K or the full stop steps, and Z cycles the speed. The same controls should appear in a right-click context menu. Each window's title, and so its accessible name, should state the current state, for example "pozastaveno" or "rychlost ½×".

Today the session owns a `TimerClock` called `clock_`. In `timePassed` it reads elapsed time from the time source. When the elapsed time exceeds the time to the next tick plus the shortest interval, it advances only up to that tick and then skips the rest, so a stalled machine does not produce a burst of missed ticks. Otherwise it advances the whole elapsed time. `showScene` makes the clock follow the scene's timers and schedules the next wake. Nothing in this path can be paused, stepped or slowed.

I'm replacing the clock with a `Playback` that wraps the same timing and adds pause, single step and speed. The web engine is switching to it as well, so the two front ends share one model and the desktop session does not keep its own flags. The stall rule moves into `Playback::passStalled`. `timePassed` keeps the same threshold test using `untilNextTick` and `shortestInterval`, but it now picks between `passStalled` and `pass` instead of calling advance and skip itself. I rename the member to `playback_` and construct it from `scene_` as before.

Every public control (`togglePause`, `step`, `setSpeed`, `cycleSpeed`) calls `timePassed()` first. That settles the time that went by at the old rate, or before the pause, so it is not counted at the new one. Then the control changes the playback and calls `showScene()`, which refollows the timers and reschedules the wake from the new `untilNextTick`. Step only changes the scene. Pause and the two speed controls also change labels, so they call `showTimeState` as well. That function renames the pause action to "Pokračovat" or "Pozastavit", enables Step only while paused, checks the current speed in the radio group, and pushes `stateText()` to both windows through `setState`. `stateText` joins "pozastaveno" and the speed note with a comma, and at normal speed it adds nothing.

For the controls I use QActions parented to the main window, with a WindowShortcut context. I add them to both the main form and the detail form so the keys fire no matter which child has focus. This is better than a key event filter on each widget, because the same actions can fill the context menu and show their shortcuts there. The three speed actions go in a QActionGroup, which makes them exclusive, are each made checkable, and sit in a "Rychlost" submenu with the cycle action. The group's actions are stored by enum index in `speeds_`, which assumes `Speed`'s values are 0 to 2. `makeTimeControls` must run in the constructor after the windows exist and before the first `showScene`.

Edge cases to watch. While paused, the playback's `untilNextTick` probably returns nothing, so the time source does not wake. After resume, the baseline `clockRead_` was refreshed by the `timePassed` call inside the toggle, so the paused span counts as already passed. `Form` needs `setContextMenu` and `setState`, and those likely still need adding or checking in the controls layer. The header needs the Qt action includes and the new members.

Tests should drive real key presses and a real right click. P pauses, the title becomes "Velunor — pozastaveno", and turning the time source does not change the scene. K and the full stop each fire exactly one main-timer tick. Pause resumes and the title returns to "Velunor". Z gives half speed, where the avalanche ticks at 300 ms and not at 299. A second Z gives quarter speed. The combined title is "Velunor — pozastaveno, rychlost ¼×", and the accessible name matches the title. The detail window should accept the same keys, and the context menu should offer the same entries.